In the Strategy Drills window, an answer given while the guide is still explaining the last hand is thrown away. That applies to a key (H, S, D, P, R) and to a play button. A player has to wait out every explanation. I want the drills to behave like the table: an answer stops the guide and is then taken. Escape should still only stop the guide, and a held key's repeats should not count as extra answers.

The application-wide filter DialogsWaitForGuide drops clicks and keys for any widget whose window is a QDialog while the guide is waited for, and it turns Escape into a stop. The drills window also refuses answers itself when WizardBusy is set. So the dialog can never take an answer mid-speech. The table window gets around this with a TableInputGuard, which stops the guide and queues the command until the one under way finishes. I want the drills to use the same guard instead of writing new logic. For the guard to ever see the input, the filter has to leave such a dialog alone. Exempting frmDrills by class would tie the filter to one window, so I'd rather mark the dialog with a boolean property, GuardedInputProperty, and have the filter skip any window that carries it.

The filter then does nothing for frmDrills, so the dialog must handle Escape itself through the guard. Close must still wait for the guide. Auto-repeated keys should be ignored while the guard is occupied. A test should check several things while WizardBusy is set. A key answer stops the guide once and deals the next hand. A button answer stops the guide too and counts as a wrong answer when it is wrong. A repeat key event changes nothing. Escape stops the guide and leaves the dialog open.